On the "Web Upload" page, pressing Set opens a socket and records the address in the IP history. "Upload" then builds a separate run object that shares that socket and has to be handed the target address again. Which socket a running upload holds, and when a replaced one is released, is hard to follow. The page's captions are also hard-coded Italian strings instead of coming from the page's shared text table. What I want: Set prepares one upload for the chosen address, and starting an upload takes that over, so a later Set cannot affect a run in progress. All visible captions should come from the shared texts.

Today OnSet checks the address, sets m_bAddressSet, formats the dotted address into m_strTarget, and creates a std::shared_ptr<UploadSocket> from m_context.link. It opens the socket on that address, shows texts::kSocketReady, and then calls CIPFDB::AddIfAbsent itself with the data directory and the prompt messages. Later, startRun fills an UploadRun::Request with the target, the image and the verify flag. It builds an UploadRun that also gets a copy of m_pSocket, because the socket must outlive a Set that replaces the page's socket. The target therefore lives in m_strTarget, the socket is owned in two places, and the history write sits in the page even though it belongs to the same address set-up.

I am collapsing this into one object with a single owner. At Set I build the request with the target, the data directory and the history messages converted with tableMessagesTo. I create a std::unique_ptr<UploadEngine> from the link, m_pace and that request, and call prepare(), which opens the socket and records the address. startRun then moves m_pSocket into m_run, connects phaseStarted, progressed and finished, and calls start with the image and the verify flag. One object holds one socket and one address. Ownership moves at start, so a later Set only replaces the page's pending engine and never reaches the running one. I prefer this to keeping shared_ptr sharing: with shared ownership the reason a socket stays alive has to be argued, while with a move it is plain. m_strTarget goes away, and in the header the UploadSocket forward declaration and the UploadRun include are replaced by UploadEngine.h. The comments on m_pSocket and on the class need rewording to say the engine is taken over.

The progress bar setup in startRun stays the same: range from uploadBlockCount, then reset on each phaseStarted. In uploadFinished the run is still released and handed to deleteLater, because we are inside its own signal. Only the pointer type changes.

One edge case needs a look. After a run takes the engine, m_pSocket is empty, but m_bAddressSet stays 1. I have to check that whatever calls startRun cannot reach it with a null engine, for example when someone uploads a second time without pressing Set again. If it can, that path must either refuse or prepare again. It must not dereference null. An old engine that Set replaces before any upload is simply destroyed, and I need to be sure that closes its socket cleanly.

The captions move to the shared text table at the same time. The header becomes WebTexts.h, and the buttons, groups and label use texts constants: kIpHistory, kClearIpHistory, kCaptionSet, kDestinationGroup, kAddressLabel, kSelectProject, kUploadGroup. The rest of the page, including its column headings, title and group boxes, moves to the same table, so the include rename has to land everywhere it is used.

A test should pin down several things. Set followed by Upload sends to the address given at Set. A second Set during a running upload leaves that run's progress and result untouched. Set adds the address to the history once, and only when it is absent. The finished signal still deletes the run after it returns. The visible captions equal the text constants. I also want a test for the upload-without-new-Set path, so its behaviour is decided rather than accidental.